The header comment of the tools' golden test is too long and re-documents the format of the expected files in tests/data/tools/, which the files already show. It should be shortened to say what the test runs, which words stand for varying values, and how to regenerate the files.

Right now the header comment spends four of its eight lines on the format of each expected file: the "== WHAT" block that can name a set-up, the "$ " command lines, and the exit status, standard output and "2> " standard error that follow each one. Anyone reading an expected file sees that layout at once, and if the runner ever changes it, this prose will quietly drift out of date. The parts a reader can't get from the data files are different: each block gets a fresh isolated root, the commands run in tests/data with the tools on the PATH, and the words PID, N, VERSION, MISSING and DIR stand in for pids, ages, the log's size, the version and scratch folders.

So I'm keeping those facts and the update command, ORVIND_UPDATE_GOLDEN=1 build/tests/tools_test_orvindctl, followed by the instruction to review the result. The per-line format I'm dropping. The header shrinks to five lines. Since only the comment changes, the code and the expected files stay the same, and the existing test should pass as it is. Nothing new needs testing.